The test of how written encoder options are translated for the shipped ffmpeg has its own private helpers. One asks ffprobe about the first video stream (codec, tag, width, height) and one measures colour saturation. Other tests now being written also need to check what ffmpeg actually produced, and copying these ffprobe calls and their JSON unpacking into each one invites drift. The probing should live in one shared test helper that all the movie tests use. This test should keep checking exactly what it checks today, through that shared helper.

Today this test file defines two ffprobe functions in its anonymous namespace. `probeVideo` runs ffprobe on the first video stream, asks for codec_name, codec_tag_string, width and height as JSON, and hands back the raw stream object. `maximumSaturation` runs ffprobe over a lavfi signalstats graph on the first frames and returns the largest SATMAX seen, or -1 if nothing came back. The translation test then reads fields by string key from the JSON object: `codec_name` is compared with the "codec" column, `codec_tag_string` with the expected tag, and width and height are turned into a QSize. For grey cases it requires a saturation of at most 2.

The job-failure test being added alongside also needs to inspect encoded movies, so I am moving probing into a shared test header, `Probe.h`, rather than copying these helpers again. That header will offer `probeMovie(path)`, which returns a `ProbedMovie` with typed accessors: `videoCodec()`, `videoTag()`, `width()` and `height()`. Those accessors hide the JSON keys, so a misspelled key becomes a compile error instead of a silently empty string. `maximumSaturation` is still called here with the same signature, so it probably moves into the same header unchanged. This file then no longer needs QProcess or the Qt JSON headers.

The comparisons must mean exactly what they mean now. That includes the QTEST against the "codec" data column, the QCOMPARE of the tag, the size check and the `<= 2` threshold for libxvid's grey chroma. Today a failed or empty probe yields empty strings and zero sizes, which fail the comparisons. The shared helper should behave the same way and not crash, for example if no video stream is found. The new convert-command test still carries its own `probeVideo`. Whether it should also use the shared header needs a look, but I am leaving it alone for now.

No new assertion is needed. The existing data-driven encode test already pins down codec, tag and size for each option, and greyness for the grey ones. If it still passes after switching to the shared probe, the helper extracts the same fields that the local code used to.